Favorite and recent filter expressions do not always come back as they were saved. An expression that contains bars next to line breaks, an empty line or a lone line feed is read back altered, because two different expressions can end up stored as the same text. Saving a list that is now shorter than before also leaves the old list's extra entries behind in the options file. Expressions should reload exactly as typed. Options files written by earlier versions must still load. After a save, only the current entries should remain, and other sections must not be touched.

Today `LoadFromStore` reads each `Expression<n>` key and passes it through `UnescapeExpression`. `Save` writes `NewFileFormat`, the count and each entry with `EscapeExpression`. That stored form is ambiguous. A bar and a line break are both written with bars, so "a|\r\nb" and "a\r\n|b" are both stored as "a|||b", and the reader can only pick one of them. Reading "x|y" gives "x\r\ny" and reading "p||q" gives "p|q". A lone "\n" or an empty line probably cannot survive either. No change to the reader alone can resolve this.

I don't want to change the meaning of the existing key. Older builds, and other writers, read and write `FavoriteExpression<n>` in that form. So I am adding a second, optional key, `ExpressionExact<n>`. It uses percent codes for only the four characters that matter: %, |, CR and LF. That mapping is unambiguous. `StoredFormIsExact` decides whether the second key is needed at all, so "A|B\r\nC", which already round-trips, writes no `Exact` key and the file stays unchanged for ordinary expressions.

On reading, I trust the exact form only when it decodes cleanly and `EscapeExpression` of the decoded text equals the first form that is actually stored. If an older writer has since replaced `FavoriteExpression2`, the stale `FavoriteExpressionExact2` no longer matches, and the first form wins. A malformed code such as "%zz" makes `UnescapeExpressionExact` fail, and I fall back to the old path. Lowercase hex is accepted, which costs nothing.

Stale keys are the second problem. A list with 150 saved entries loads only 100, and `Save` overwrites keys 1 to 100. It leaves 101 to 150, and their descriptions, in place. Stray `Exact` keys from an earlier save would be just as harmful, because they could later match by accident. The simplest fix is to erase the list's section before writing it. The options writer has no such call, so I add an `IOptionsSectionWriter` interface with `EraseSection`. `Save` queries for it and skips erasing when a host doesn't offer it, so older hosts keep working. In the store, `EraseSection` drops pending changes for that section, compared case-insensitively as keys are, and appends an erase marker to the change list. It then rebuilds `ChangeIndex` without the marker. `Flush` has to replay the changes in order, erasing or setting, so that writes made after the erase survive while the old section leaves the file on disk. I still need to check that the `File::Change` struct gets the `EraseSection` field and that the in-memory data supports `EraseSection`.

The tests need to pin down several things. First, a round trip of a set of tricky texts: bar plus CRLF in both orders, an empty line, a leading bar, a trailing bar, bars on both sides, a bare LF, literal "%7C" with a percent sign, and a single bar. The count and each expression must come back exactly. The stored file should contain "FavoriteExpression1=a|||b" with "FavoriteExpressionExact1=a%7C%0D%0Ab", and no `Exact7` key. Second, a hand-written file holding an unmatched exact form and an invalid one should read "a\r\n|b", "x\r\ny" and "p|q". Third, a 150-entry file saved back must have a count of 100 and keep `FavoriteExpression100`. It must have no `FavoriteExpression101` and no `FavoriteDescription150`, while a key in another section survives.